The game/framework directory has become a catch-all. Season-related code such as the season look-ups, league tables, leaderboards and cup draws sits beside core statics, match views and club lookups, all in one namespace. Split it into topic areas so ownership and dependencies are clear.

The season look-ups source lives under game/framework today, sits in namespace game::framework, and includes GameMath, GameStatics and RecordBytes from that same directory. The wider restructuring moves those three shared pieces into game/core. The season files (LeagueTables, Leaderboards, Matchdays and this one) move into game/season and the game::season namespace. This file has to follow: its own header path, its includes and its namespace open and close all change. The function bodies, such as adjustPlayerMorale, stay as they are.

I add `using namespace game::core;` right after opening game::season rather than qualifying every reference to statics() and the record-byte helpers. That keeps the bodies identical and the move easy to review. The sibling files already moving do the same thing. Callers that name game::framework season functions probably need updating, and test includes need to point to the new paths. I expect a build plus the existing season tests to confirm that behaviour is unchanged.